When the main window shows a session's finished picture, the SDL backend re-uploads the whole picture to its texture every time a new one arrives. If a colour key is set, it also rescans the whole picture for that key. Usually only one stream's rectangle has changed, so most of that work is wasted on every frame. I want the backend to upload, and for colour keying to rescan, only the parts that changed since the picture it last took. The window must still end up showing exactly the new picture. When the changed parts aren't known, it should fall back to the whole picture.

Today `SdlBackend::Render` takes the window's picture and compares `GetPictureSerial()` with the serial it kept in `Native`. It calls `DrawPicture` with the picture and that serial. When the picture is new and a colour key is set, it calls `ApplyColorKey` over the full picture. The serial only says whether the picture changed, not where, so the upload and the key scan always cover the full picture. The compositor already knows which stream rectangles it redrew in each pass, and the session host probably records that against picture serials. That information never reaches the window layer.

I plan to add a virtual `GetPictureDamage(since, rects)` on `Window` that returns false by default, meaning unknown, so the whole picture is used. `MainFrame` will implement it by converting the host's damage rectangles into `ui::Rect`. In the backend, a small helper will ask for damage since the serial the texture holds and clip it to the picture. It gives up when either serial is 0. `DrawPicture` and `ApplyColorKey` then get an optional rectangle list. I'm keeping a separate list of rectangles rather than merging them into one bounding box, because two streams in opposite corners would merge into nearly the whole window.

The colour key needs its own bookkeeping. The shape may have been keyed against a different picture than the one the texture holds, for example when rendering without present. So I'll keep `shape` and `shape_serial` in `Native` and ask for damage since `shape_serial` separately. The shape is only updated inside the damaged rectangles, and the window is cut again only if the shape actually changed. The path that reads back the toolkit's own painting stays a whole scan, because anything may have drawn over it.

There are several edge cases. A window may skip a picture, so the damage asked for may cover more than one step. The window answers false if it can't follow that far, and the whole picture is then uploaded. An empty list means nothing changed and nothing is uploaded. Rectangles that reach past the picture are clipped, and empty ones are dropped. A serial of 0 always means whole.

The render test should prove the upload really is partial. Each new picture in the test window differs from the last everywhere, but names only some rectangles as changed. After each capture, the window must hold the new value exactly inside those rectangles and the old values elsewhere. The cases are a first picture with no damage, one rectangle, two rectangles, an empty list, a skipped serial (whole picture) and damage not known (whole picture). The colour-key shape update needs its own cases. Each one checks that the shape matches a full rescan and that the changed flag is right.